The download component's callbacks are declared with unnamed parameters, and the download parameter record still carries numbered settings nobody can explain. Readers cannot tell which arguments matter, what the status callback reports, or what each field is for. The interface should document itself.

Right now the header declares onDownloadEvent with only kind and value named, and onDownloadStatus with bare types. Its comment only lists kinds 3, 4 and 5, and says the window shows nothing of the status callback. The callback typedefs and the DownloadParams record are just as silent. There is setting1, setting7 through setting13, setting16, setting17, setting19 and setting20. fillDownloadParams assigns several of these without explaining them. I'm naming every argument so the meaning sits at the declaration. In the event callback these are kind, value and three reserved ones. In the status callback they are code, url, note and two reserved ones. The comments say value is the total size for kind 3 and a DownloadFailure for kind 5. I am not only adding comments on unnamed parameters, because names carry into call sites and implementations.

Along with this, the typedefs get matching names and the record drops the unexplained settings. fillDownloadParams stops assigning them. TaskReports labels its zero arguments as reserved. The definitions in the window source and the test's recordEvent comment out the names they ignore. That keeps unused-parameter warnings quiet.

Before dropping the numbered settings I still need to check that the component reads none of them. That includes the extensions filter. A test should pin down that kinds 3, 4 and 5 still reach the receiver with value intact. Since behaviour should not move, the existing download tests should simply keep passing.